Scripts that read a clip's _xmouse or _ymouse always get 0, because the movie ignores where the pointer is. Movies that follow the cursor, aim at it, or drag things with it do not work. These properties should report the pointer's position in the clip's own coordinate space, in pixels.

Right now displayNumber sends _xmouse and _ymouse to the default branch, which returns 0. Nothing in the player state holds the pointer position either. So I am adding mouseX and mouseY, in twips, to PlayerState, and a Movie::pointerAt that fills them from pixel coordinates. For a clip to read them, the stage point has to be brought into the clip's space. toStage() already builds the clip's full matrix to the stage, so I invert it and map the point through the inverse. That is simpler than walking the parents one by one, and it stays consistent with the rest of the geometry code.

There are edge cases. A degenerate matrix, for example one scaled to zero, has no inverse; in that case I return 0 and do not divide. A clip with no runtime also returns 0. I round in twips before dividing by kTwipsPerPixel, which should make whole-pixel results exact. A test should place a translated clip, set the pointer, and check that _xmouse is the stage position minus the clip's offset.